The screen golden tests cover too little of what a user actually sees. The weekly profile window is captured only in its opening state, though it has a kind selector and a station selector that change the whole chart. The statistics window is captured only with critical days left out, never with all days included. The annual window is captured only in its stations and roads views, not the two per-year views. Regressions in any of those states would slip through unnoticed. The suite should capture each of those states as its own golden snapshot.

Right now the screens test opens each window through `opened`, which takes an action lambda and returns the new top-level as a plain `QWidget&`. `expectWindow` snapshots that widget and closes it. When the test needs to drive a window, as with data checks and annual, it repeats the same two-step pattern: open with a lambda that clicks the button, then `dynamic_cast` to the concrete form. The weekly profile and statistics windows go through `expectWindow` only. So their controls are never touched and only the default state is captured.

I want to drive those windows, so I need their concrete types three or four times over. Instead of copying the lambda-plus-cast pattern again, I'll add a small templated `opened<Window>(QPushButton*)` overload. It clicks the button and returns a `dynamic_cast` reference. `expectWindow` can use it with `QWidget`, and the existing data-checks and annual code gets shorter with it. A reference `dynamic_cast` throws on mismatch, so the wrong window type fails loudly instead of giving a null pointer. Using those concrete types needs the headers for `frmWeeklyProfile` and `frmLV`. Since I'm now formatting snapshot names in loops, I'll use Qt's `_s` string literal and pull in `Qt::Literals::StringLiterals`. The old `QStringLiteral` call for the daily graph names collapses to one line with it.

For the weekly profile, I loop over kinds 0 and 1 and stations 0 and 2. `setCurrentIndex` alone probably doesn't rebuild the chart, because the form likely listens to `activated`, which is the user-interaction signal and is not emitted by programmatic index changes. So I emit `activated` explicitly after each set, the same way the checks part already emits `sectionClicked`. Naming each golden by kind and station keeps them distinct and readable. I pick station index 2 instead of 1 so the capture shows something clearly different from the first station. I should still confirm the combo has at least three entries with this Berlin selection. I keep kind as the outer loop and set kind before station on every pass, so each snapshot follows one fixed sequence of events.

For statistics, I snapshot the default state under the existing name "statistics". That default has the critical-days checkbox checked, judging by the current golden. Then I uncheck `chkLeaveOutCritical` and snapshot as "statistics-all-days". Here `setChecked` does emit `toggled`/`stateChanged`, so no manual signal is needed, assuming the form reacts to one of those. The `QCheckBox` include is for that member access.

For annual, I replace the stations/roads/stations sequence with a loop over `kRoadYears`, `kRoads`, `kStationYears`, `kStations`. Ending on `kStations` leaves the window in the same view as before, so the following `openDetail(0)` and expand steps behave as they did. The names become `annual-view-%1` with the enum's numeric value, so the old "annual-stations" and "annual-roads" goldens go away. New goldens have to be generated for all four views, the four weekly-profile combinations, and the all-days statistics. The old "weekly-profile" and annual goldens have to be deleted. This relies on `setView` and the view constants being accessible to the test, which they already are for the two views used today. I still need to check that the per-year constants exist and are reachable the same way.

What the tests pin down is the visible state after each user-reachable switch: chart contents per kind and station, the statistics table with and without critical days, and every annual grouping. Each one is compared against a stored golden, so a regression in any of those code paths shows up as a golden mismatch. The weekly-profile and statistics windows are no longer closed explicitly once they are captured. I should check that leaving them open doesn't disturb later `opened` calls that look for the newly appearing window.